Bulk work against SQLite through this data layer is slow. Each statement commits on its own. Streaming reads and table-writer loops go through the Qt SQL driver for every record, and rebuild or re-resolve per-call state. A run that writes thousands of records pays a full commit and a driver round trip for each one. We want such runs, on SQLite, to batch their writes into shared transactions spanning the run's connections, and to read and write straight on SQLite's handle. Results must stay the same: failed statements are reported, committed work is kept on close, and other drivers behave as before.

Today ConnectionState keeps a Qt connection name, a statement cache of QSqlQuery objects, liveQueries so that streaming recordsets and prepared commands are emptied before the driver goes, a generation counter, and a control query for savepoints. StatementScope wraps each statement and takes only the connection. That is fine for PostgreSQL, where it adds a savepoint. On SQLite, though, every write outside an explicit transaction is its own autocommit, and every row read streams through QSqlQuery. A RecordsetState streams only from `query`, and streamUsable checks just that query against the connection's open flag and generation.

I want two things. First, a commit group: state shared by several connections of a run. At most one member holds a transaction open at a time. It is committed after a number of records or milliseconds (maxRecords, maxMilliseconds), or when a statement runs on another member. That last rule stops two SQLite connections from deadlocking on each other's write lock. I'll put this in a GroupState with members as weak pointers, the open list, record counters (records, committed, kept, pending), a timer and an onFailure callback. Each connection gets a shared_ptr to its group plus a groupOpen flag. inTransaction() then means transLevel > 0 or groupOpen, so code that asks "am I in a transaction" counts the group's implicit one.

Second, direct SQLite access. The connection records the raw sqlite3 handle while open. It caches raw statements per SQL text and bumps rawEpoch whenever they are dropped, so a writer operation that holds a raw pointer can tell its pointer is stale. Streaming reads get a SqliteCursor owning one sqlite3_stmt. It is non-copyable, its destructor finalises the statement, and the connection tracks it in liveCursors beside liveQueries. close() commits the group's open transaction first, so work is kept as it would be statement by statement. It then drops the raw statements, releases every cursor, and only after that lets the Qt connection and its handle go. RecordsetState gains a cursor member, and streamUsable accepts either a query or a cursor under the same generation check. The helpers sqliteValue and sqliteStatementFields reproduce what the Qt driver returns: integers as qlonglong, text as UTF-8, undeclared columns typed from the first row. That keeps field metadata and values the same whichever path was taken.

Why route every statement through enterStatement and StatementScope with a writes flag, rather than teach each caller about groups? StatementScope already sits at every statement, so giving it writes and grouped parameters puts the group logic in one place. Reads still commit the other members but open no transaction. isReadOnlySql decides this for PreparedCommand from the SQL's leading keyword. The grouped=false case is for statements whose failure would make SQLite end the whole transaction, such as ON CONFLICT ROLLBACK or a trigger raising ROLLBACK. Those must commit alone. For when the database ends a transaction anyway, lostBy reports the lost records through onFailure instead of dropping them silently.

Edge cases: a cursor must not outlive the handle, which the close ordering handles. A raw statement reused after dropRawStatements is caught by the epoch. A multi-statement or writing SQL text falls back to the Qt path. Non-SQLite drivers get a null handle, so nothing changes for them. Destruction order needs a look too: GroupState holds raw ConnectionState pointers in `open`, so a member being destroyed must leave that list, which close() probably covers.

Tests should pin down these behaviours. Grouped writes are visible after the record or time threshold and after close. A statement on a second member commits the first. A failing ROLLBACK-conflict write loses no unrelated grouped work and is reported. Streaming through a cursor yields the same values and field types as the Qt path, including undeclared expression columns. Closing with an open cursor leaves the recordset unusable rather than crashing.